zvtool's painting commands, such as render and make-template, should never need a display. Today they honour whatever Qt platform the surrounding environment names, so they can fail or differ with no display, or if QT_QPA_PLATFORM names another platform. They should always draw into memory, the same everywhere.

Today, when a command's needsGui is set, main sets QT_QPA_PLATFORM to "offscreen" only if that variable is empty, then builds a full QApplication. The comment gives the reason for the widgets stack: the thumbnail maker lays the page out in the preview's own viewer widget. So a run where the variable names some other platform picks up whatever the desktop uses, and output such as shipped thumbnails can depend on the machine. I will always force "offscreen" and build a QGuiApplication, since these commands need only fonts and pictures. That works only if the thumbnail path no longer needs widgets, so the thumbnail maker has to stop depending on TPreviewViewer, probably by pulling the viewer's settings and link handling into shared code. That still needs a look, and a widget made under a QGuiApplication would likely fail.

The commands that need no GUI keep their QCoreApplication. Tests should start the tool with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. They should check that render paints a red page with black heading text at the requested width, and that make-template reproduces the shipped templates and their .bmp thumbnails byte for byte. A separate test should confirm that the windowless thumbnail matches what the preview viewer paints, scaled down.